When a header column is pressed and the mouse is dragged down off the header into the rows, the column stays pressed and hovered. Releasing over the rows then still counts as a header click and fires the header mouse-up notification. Dragging off the header should let go of the press so that nothing is clicked.

Right now headerMove handles every move it receives as a header move. Qt keeps delivering moves to the pressed strip even after the mouse leaves it, so headerMove runs trackHoverColumn and NotifyHeaderMouseMove with positions below the header. The only place a press is dropped is when FDownIndex differs from FHoverIndex. Off the strip, that check evidently does not drop it, because a release over the rows still clicks. I could add a timer that watches the hover column, but it is simpler to compare the local point with m_headerStrip->rect(). When the point is outside, I clear FHoverIndex, FDownIndex and FClickIndex, reset FCheckBoxHit, invalidate the header only if something was set, and return before any header notification. I move the columns reference up so this early branch can use it.

I still need to check that the release path sends no header mouse-up or click once FDownIndex is NoColumn. The test should press at (40, 9), move to (40, 60), and expect both DownIndex and HoverIndex to be NoColumn. After the release it should find no new click and no OnHeaderMouseUp call.